Two collection-sync tests rely on the fake module answering slowly, 300 ms per RPC, so that a second state can arrive while a pull is still out. On a slow or busy machine the second state can come after the pull has already been answered, and the test no longer checks what it claims to check. It may pass or fail by chance. These tests should put the overlap in place on purpose: hold the pull until the test has seen the second state arrive, then let it go. That makes them deterministic and no longer tied to timing.

Right now TwoStatesArrivingTogetherShareOnePull and AStateComingWhileAPullIsOutStillGetsItsNewerCollection both set module->script.rpcDelayMs = 300 and hope the second pushState lands inside that window. The first waits for two callbacks and two ended packets together. The second waits for rpcCount of config.dout_get_all to reach 1 and then pushes again. Neither checks that the pull was really still out when the second state came in. The delay is only a guess at scheduling, so the property under test, "coalesced while in flight", is probable but not certain.

The fake module can now hold chosen requests. It has a hold predicate on the request JSON, heldCount(), and releaseHeld(), and the other test suites are switching to it. I'll use the same tool here. The first test holds every config.dout_get_all request. I wait until two callbacks have fired and exactly one request is held. Then I check that sink->ended has not moved, which shows that no packet handling has finished while the pull is parked. Only then do I release it and wait for two ended packets. The check of a single dout_get_all RPC stays as it is. Stretching the delay would only make the race rarer, so I don't do that.

The second test needs its first pull held and the later one answered normally. The predicate uses a local bool with std::exchange, so it matches only the first dout_get_all. That needs <utility>. The lambda captures firstHeld by reference, so the flag has to outlive any call to the predicate. It is local to the test body, and the fixture probably tears the module down before the frame ends, but I should check that. I wait until one request is held and record callbacks. I push the changed "Heater" state and wait for the callback count to rise, so the newer state is stored while the old pull is still parked. Then I release. The current assertions still apply: two ended packets, two dout_get_all RPCs, and a stored _c of 2. Together they show the newer collection was pulled after the stale answer.

What the tests should pin down is an ordering that now comes from the test itself: the second state is seen before the pull answers, one pull covers the two states that arrived together, and a later pull catches the newer collection. The waitUntil timeouts stay at 8000 ms. They are upper bounds now, and nothing waits on them being right.